The step comments in the category loading code, LoadTypeList and listType_ItemClick, are numbered: "1.", "2.-4.", "5.-6.", and some are bare, like "// 4.", "// 5." and "// 8.". It is unclear what list those numbers refer to, and nobody reading the file has it. A bare number tells the reader nothing about the block below it. Each of these comments should instead say in plain words what its block does, so the code can be read on its own. Behaviour must not change. The same cleanup is wanted in the neighbouring handlers that use the same numbering.

Today LoadTypeList runs as a series of ResumeNext steps. It clears listType and ListFolder and resets the folder list's colour. It then drops Types rows whose folder is gone, keeping any row whose folder cannot be tested. Next it adds every folder of the root as a category, closes the recordset and connection, calls SyncTypeLists, and finally opens the first category. listType_ItemClick is similar. It clears the name fields when the item has no tag. Otherwise it fills lbTypeName and txtTypeName, swaps Picture2 for Picture1, and clears ListTxtList. It then reads the folder by way of the root, fills one row per file from a single FindDataOfFolder read, and writes the count into lbTListCount. Each block has a numbered comment. Some of those comments carry an explanation, but several are only a number.

The numbers are the problem. They point at an outside enumeration that is not part of the code. Where a comment has text after the number, the number adds nothing. Where it has no text, the block is not explained at all. The ranges make it worse: "2.-4." and "5.-6." force a reader to count statements to find where each step starts and ends.

I am removing the numbers entirely rather than keeping them beside new text. Numbers only make sense against a reference list. They also go stale as soon as steps merge, and some already have. In LoadTypeList I am joining the bare "4." and "5." into one comment over both CloseRs2AndConn and SyncTypeLists. Its wording says that the document page's category list and the category box take the same names. Before I commit to that wording I still need to read SyncTypeLists and confirm it does exactly that. In listType_ItemClick, the "2.-4." block gets a sentence about the heading, the name box and the file panel. The folder-reading comment gains the point that the file list starts empty. The per-file comment gains that each row carries size and last change. The "8." comment becomes a note that the listed files are counted. Where a numbered comment already had useful text, I keep that text, adding to it in places, and reflow its continuation lines.

No statement is added, removed or reordered, so the edge cases are only in the wording. The comment text must not claim more than the code does. The kept-row rule for untestable folders and the rule about a folder gone since loading still describe the code exactly. The new per-file sentence must match what the loop actually writes into each row. I need to check that the row-filling code really sets both the size and the last-change columns.

The same numbering appears in ListFolder_ItemClick and LoadDocumentList, so those get the same treatment for consistency. There, "1.-2." becomes the pending-edit check, and "3.-4." the guards for an empty list or a missing name or number. The remaining steps become the current category, the folder creation and loading, the empty-search default of "txt", and the pruning of rows. I should also search the project for any other "// N." comments so the style ends up uniform.

There is no behaviour to test, because the change touches comments only. The build should produce the same result as before. A useful check is a search confirming that no comment in these handlers still starts with a step number. Reviewing each new sentence against its block matters more here than any automated test.